Opening a large file of test records (on the order of 100,000) is slow. Every row's texts are converted into values right away through TestRecord::FromTexts, even though many of those values may never be needed. Loading should be quick, and values should still be correct whenever they are read.

Right now RecordGrid builds every row through TestRecord::FromTexts at the moment it gets texts. That happens in replaceDataRows for a whole file, and also in setCell and setRow. Then record() just returns m_rows.at(row). So all the parsing cost is paid up front. I plan to keep only the texts and parse a row the first time record() asks for it. To do that I need a parallel m_textsOnly vector. Both it and m_rows become mutable, because record() stays const and fills the row in place. After replaceDataRows, the header row, row 0, is not text-only. The m_textsOnly vector also has to follow m_rows in the constructor and in both branches of setGridRowCount.

I am not going to have data() parse the row, because row() still reads the texts directly. setRecord has to clear the flag, and setCell and setRow should go through a shared setTexts helper. setRow can no longer forward to setRecord, so it needs its own bounds check and its own signals. Tests should check that record() after replaceDataRows, setCell or setRow gives the same values as FromTexts, and that calling setRecord afterwards is not overwritten by a later lazy parse.